Benchmarks of region area merging currently time vertex-area computation together with the merging, because the only probe starts from points and triangles. We want to call the merge step directly on precomputed per-vertex areas, so its cost can be measured alone.

Today the probe `regions_piece_areas` takes points, triangles, pieces, regions and n, so every call first computes areas from the geometry before merging them per region. For benchmarking the merge in isolation I need a second probe that accepts the area array directly as doubles, with `uint16` piece ids, `int64` regions and the count n. It then calls `regions::piece_region_areas` inside `nogil` and returns the result through `array_from_vec`. Registering it with `VH_PROBE` next to the existing one keeps the two discoverable together.

I validate n the same way the sibling probably does: reject 0 and anything above 0xFFFFFFFF with the same value_error text. Then `regions_from_array` converts the contiguous regions. The areas and piece ids are made contiguous first. A test should check that, over areas computed separately, this probe matches `regions_piece_areas`, and that n = 0 or n ≥ 2^32 raises.